The progress reporter still records the last percentage it received and publicly exposes the report count and that last percentage, meant for telling how far a stopped transfer had got. Nothing reads them any more, so the class should drop this unused state and interface.

Right now every call to Progress::show increments reports_ and stores the raw percent in last_percent_. This happens before the shown_ check, so it runs even when nothing is drawn. The public reports() and last_percent() accessors hand these out, with -1 meaning no report came. The comment says they describe what a stopped transfer got through. That is no longer a use we need, so the accessors are dead public surface that invites new reliance and makes show do bookkeeping for nobody.

I'll remove both accessors, the last_percent_ member and its assignment in show(). I'll leave reports_ and its increment alone, because it is still declared beside last_tenth_ and the class probably uses it internally; I need to check that before touching it. I also need to search the project for any caller of reports() or last_percent(), since a leftover one would stop the build. The clamp of percent above 100 and the rest of show stay as they are. The check is simply a clean build plus the existing progress-line behaviour being unchanged.